The same "cut text to N bytes without splitting a double-byte character" logic is written out three times, with slightly different rules. The page text global is declared and defined in the search code even though the drag actions own it. I want one shared cutting behaviour, and the global owned by the drag actions.

Today the drag actions declare `CutToBytes`, and the save code has its own `CutValueToBytes` body. The address box link has a private `CutToBytes` that subtracts 1 from `maxBytes` and returns empty when the limit is 0 or less. I will keep a single `CutToBytes` in the common utilities header and make `CutValueToBytes` a thin forwarder to it. `CAddressBoxLink::GetItemText` then passes `maxBytes - 1` itself, since that count includes the closing null. The shared version also bounds its loop by the length, not only by the null byte. Tests should cover: text that fits, a double-byte character straddling the limit, a limit of 0 or negative, and an embedded null.

`g_strPageText` moves to DragActions, and Search.h includes that header. That lets the drag source drop its `address/Search.h` include, and the search and drag sources drop their app-header includes. Where `theApp` was used, `AfxGetApp()` takes its place, so these files stop depending on the app class.